The partial-download cleanup and the carried-file cleanup repeat the same sweep: remove scratch files of their kind whose digits match no claimed name, and report the ones that stay. Keeping two copies in step is error-prone. Both should share one behaviour, with results unchanged.

Today RemoveUnclaimedPartials and RemoveUnclaimedCarriedFiles each build a set of stems from the claimed names. They then call RemoveScratchFilesWhere with a predicate that skips names not of their kind, deletes names whose prefix of kPrefix.size() + kDigits characters is not a stem, and records the rest as staying. The only real differences are the kind test (IsPartialDownloadName versus IsCarriedName) and how the stem is made: the partials side uses kPrefix + NameDigits, the carried side uses Stem(name). I'll put one RemoveUnclaimedScratchFiles beside RemoveScratchFilesWhere in the file-replacement code. It takes the kind test as a std::function and builds stems as "~upd" plus NameDigits, with a 16-character digit width.

Other parts need checking. I need to confirm that Stem(name) yields exactly "~upd" + NameDigits(name), and that both local kPrefix and kDigits values match "~upd" and 16. I also need to check that PartialDownloadFiles and CarriedFiles are the same std::set<std::string, std::less<>>, so the callers can return the shared result directly. The header needs <set> and <vector>. Tests should show that for each kind, unclaimed files go, claimed ones stay and are returned, and files of the other kind are left alone.